Several view test files each carry their own copy of the helper that finds a widget by object name and flags it when it is missing. The copies have already drifted: one also flushes pending deferred deletes first and the others do not. I want one shared lookup that every view test uses, so a later fix to it reaches all of them.

Today the CleanupWorkspaceParts::part template calls findChild on the view with the name turned into a QString, runs EXPECT_NE against nullptr with the name attached, and returns the result. The applications workspace, review sheet, large files, overview and cache tests each write that same body out again. The overview copy also calls sendPostedEvents for DeferredDelete first. I plan to move the lookup into one namedPart helper in a Support header. Each local part template then becomes a one-line wrapper, so callers such as shownQueueCount keep working without edits.

The wrapper stays because many call sites use part<T>("...") on the parts struct, and rewriting all of them would only add churn. The free-function versions take a pointer, so they dereference it when they call the shared helper. Some files call it fully qualified and others call it unqualified, so the struct-based callers probably already see the namespace through a using directive. That still needs checking. I also need to confirm that the shared helper flushes deferred deletes, or the overview test loses behaviour it relied on. The shownPart helper in the cache test still relies on a missing part returning null while still raising the expectation. A good test would confirm that a missing name still fails with that name in the message, and that a widget queued with deleteLater is not returned.